The platform layer has no cryptography service, so code that needs crypto either can't reach one through Platform or must call OS APIs directly. I want crypto to be a Platform service on Linux, Windows and in tests, like the filesystem and instance lock.

Today the Linux NativePlatform owns a Services struct holding one concrete Linux implementation per service: system, environment, registry, fs, versions and instanceLock. It builds a Platform aggregate from references to those members. Platform is evidently being extended with a crypto reference, so every place that brace-initializes it must supply one or it stops compiling. I follow the existing pattern and do not invent a separate lookup or a global. I add a LinuxCrypto member to Services and pass it as the last argument. It has to go last because aggregate initialization is positional and must match the order of Platform's members.

The same wiring is needed in the Win32 NativePlatform with Win32Crypto, and in the test FakePlatform with a FakeCrypto. Because Services outlives the Platform that refers to it, the reference stays valid. Whether LinuxCrypto's constructor can fail still needs a look. A test should check that FakePlatform's platform exposes the fake crypto instance.